The twips conversion, fonts, icon, check-box and wave-picture helpers sit in the app layer. The settings editor still reaches into app to use them, which ties it to the main program. Move these shared widget helpers into a neutral layer that both app and the settings editor can depend on, with no change in behaviour.

Right now frmLoading includes "app/twips.h" and sizes itself with twips_to_pixels(4770) by twips_to_pixels(405). frmVersion and frmMain do the same kind of thing with twips, place, the font helpers and app_icon. SettingForm, in settings_editor, pulls in app/check_box_value.h and app/size_wave_pictures.h and writes app::ValueCheckBox and app::kWavePictureWidth. That is a dependency in the wrong direction, since the editor has no reason to know about the application. I want these helpers in their own widgets directory and namespace. I won't copy them into settings_editor, because two copies would drift apart. With the move, every caller uses the widgets:: prefix.

For this file, that means including widgets/twips.h and calling widgets::twips_to_pixels. The frame flags and the fixed size values stay as they are. The build files probably need the new directory and library, and that still needs a check. Nothing should change at run time, so the test is that everything compiles and each window keeps its current pixel sizes.